The ready-interpreter test that kills a pstopdf job running an endless loop polls for interpreter copies in a wasteful way. Each poll builds a full list of every copy under every server, even though the test only asks whether any copy exists. The check should stop at the first copy it finds and should read as a plain yes-or-no question. This keeps the polled wait simple and cheap.

Right now Copies() walks every pid from Servers(), calls ChildrenOf on each, and pushes every child into a vector. The killed-job test only ever calls Copies().empty() or !Copies().empty(), inside QTRY_VERIFY_WITH_TIMEOUT with kDeadline. That means every retry builds a whole vector just to check whether it is empty. I'll replace it with a predicate, AnyCopyRuns(). It uses std::any_of over the servers and asks whether ChildrenOf(s) is non-empty, so it stops at the first server that has a child. That needs <algorithm>.

The lambda captures nothing. That only compiles if ChildrenOf can be called without the object, so I still need to confirm it is static or a free function. If it isn't, the lambda must capture this. The meaning stays the same. With no servers the predicate is false, just as an empty list would be. "A copy runs" still means "some server has a child". The two waits become AnyCopyRuns() and !AnyCopyRuns(). The test itself stays as it is: a copy appears, the client is killed, the copy goes away within kDeadline, never.pdf is not written, and nothing is left in temp. I should check whether anything else in the file calls Copies(), because removing it would break those callers.